In ShapedInput::subschemas, three control-flow statements, two for loops and one if, have multi-line bodies without braces. This breaks the project's brace-everything style and invites the classic mistake of adding a second statement that silently falls outside the body. Those bodies should be braced with no change in behaviour.

In subschemas, the pick(4) switch builds rows in several ways. The chain-of-pairs case uses a for loop whose body runs onto a second line with no braces. The sliding-window case has the same shape in its inner loop that appends attributes up to std::min(attributes, first + width). In the all-attributes case, the optional extra random pair sits under an unbraced if (pick(2) == 0). Each body is a single statement today, so the code is correct, but each is easy to break when edited. The one-line form in the third case, where the loop building row fits on one line, I leave alone because it cannot mislead in the same way.

This is a formatting-only change. The order and number of pick calls must stay identical, so that any seeded generator produces exactly the same schemas. An existing test that compares generated output for a fixed seed should pass unchanged. That is the property worth pinning down. The neighbouring reserve call in componentsOf is a separate tidy-up.